The routine that opens a listed program file for cleanup walks the path folder by folder on its own, refusing links and anything that is not a regular file. That walk is needed in more than one cleanup step, and keeping a private copy here means the steps can drift apart in what they refuse and how they report it. The wanted outcome is one shared walk with a single set of results that each step maps onto its own outcome. The outcomes, and the check that the file was not swapped between looking and opening, must stay as they are.

Today OpenListed turns the program path into a native path with ToNativePath. It treats an empty, relative or slash-ending result as coGone. It then opens "/" with open and each folder beneath it with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. ENOENT maps to coGone, ENOTDIR or ELOOP to coKeptChanged with "a folder on its path is a link or no folder", and any other error to coFailed with strerror. At the leaf it calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG. Only then does it openat the leaf with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat the descriptor, and compare inode and device with the earlier stat.

Everything up to the leaf stat is a general "reach this listed path without following links" step. It has nothing to do with reading. I am moving it into a TListedFile type. Its Open returns a TListedState: lsFile, lsNotFound, lsLinkOnTheWay, lsNotAFile or lsFailed. It keeps the parent folder descriptor, the leaf name, the leaf stat and an error text. OpenListed then maps each state onto a TCleanupOutcome in a switch. On lsFile it goes on to the open, using listed.Folder() and listed.Name(). The open flags, the fstat, and the ino/dev comparison stay as they are, now against listed.Stat().

I could have pulled out only the folder loop as a function returning a descriptor and kept the leaf fstatat here. But then every caller would repeat the before-stat and its regular-file check. The reasons a path is refused would also still be decided in two places. Returning a state instead of errno codes lets each caller choose its own outcome. It also keeps ENOTDIR versus ELOOP details inside one implementation. With the walk gone, the include of optional goes. cerrno and cstring stay, because the final open still reads errno and strerror.

Some wording and mapping shifts, and I need to accept it on purpose. The link-on-the-way reason becomes "a link stands on its path". lsFailed carries listed.Error() instead of strerror from here. The old leaf fstatat gave coGone on ENOENT with the strerror text as reason. Now lsNotFound gives coGone with no reason. The switch has no default, so a state added later would fall through to the open. I rely on the compiler's switch warnings to catch that. Every return in the other branches must stay in place.

Which state a symlink at the leaf produces depends on TListedFile. Before, it stat'ed as a link and fell into "no regular file any more". The helper has to keep that decision, or deliberately report lsLinkOnTheWay. The relative-path and trailing-slash cases now also depend on how Open treats them. Before, they were coGone. I still need to check how TListedFile classifies them and whether other callers expect the same.

Tests should pin each mapping. A missing file and a missing folder give coGone. A symlinked folder on the path gives coKeptChanged. A symlink, FIFO or directory at the leaf gives coKeptChanged without being opened, so the FIFO does not block. A permission error on a folder gives coFailed with a non-empty reason. A regular file opens with matching St. A file replaced by another inode between Open and the openat must still be refused as changed.